Importing and exporting channel lists is tied to two hard-coded CSV layouts: the every-field grid and the 21-column interchange file. Every place that touches them has its own two-way switch: the file dialogs, the import and export commands, and the editing code. So adding a third file format means editing all of them, and the filter text and the layout can drift apart. The dialogs should offer whatever channel-list layouts the program knows about, with their existing descriptions. The chosen layout should drive the import or export directly. The two current formats must keep working as they do now.

Right now importChannels and exportChannels ask the file dialog for one of two FileType values, ChannelList or InterchangeList. A local helper, layoutOf, turns that choice into CViewEditing::CsvLayout, and the editing code then branches on the enum. The filter strings for those two types live in the file-dialog code, separate from the layout logic. The knowledge of "which CSV formats exist" is spread across at least three places, and each of them enumerates the two cases by hand.

The radio layer can now describe a file layout as an object, radio::layouts::FileLayout. It has a description, file patterns, and importText/export behaviour, plus all(), find() and defaultLayout(). I want the commands to carry a pointer to the chosen FileLayout instead of an enum. The file dialogs get layout-aware entry points, askOpenLayout and askSaveLayout, which build their filters from radio::layouts::all() and hand back the layout whose filter stayed selected. The start value is defaultLayout(), matching today's default of the every-field list. layoutOf then goes away, and exportCsv and importCsv take the layout by reference.

One case still needs special handling. Importing an interchange file with more rows than channels opens a chooser, and that path reads the list through radio::interchange directly. I keep it by comparing the chosen pointer to find("interchange"). This is a little ad hoc, but it is the only layout-specific UI, and pointer identity works because the layouts are probably static singletons. If find returns null for a missing name, the comparison just fails and we fall through to the generic path, which is acceptable. On the dialog side, an unmatched selected filter should fall back to index 0, so a dialog that reports an odd filter string still picks a valid layout.

Other pieces change with this. The ChannelList and InterchangeList cases leave FileType, and filter gains an overload for layouts that translates the description under the "FileLayouts" context. CViewEditing's import collapses into a single call to layout.importText, and the CsvLayout enum goes away. The existing tests need to pin down that the export dialog still lists "Channel list, every field (*.csv)" and "Channel list, 21-column interchange (*.csv)" in that order. Exporting with the grid layout must stay lossless and start with "CH,". The interchange export must start with "Location,Name,Frequency" and produce a notice. Each file must still round-trip into a new window through importCsv with the same layout object.